The processor emulator used by the Wi-Fi tests cannot reproduce several real-world failures. Today it can drop, corrupt, delay or split replies, or abort the connection, and nothing more. It cannot trickle a long reply through in small pieces the way a slow serial bridge does. It cannot make just one reply arrive late while later replies queue behind it. It cannot simulate a processor that hangs and stops answering. It cannot close an idle connection the orderly way. Without these faults we cannot test slow-reply timeouts, late or duplicate answers, and peer-closed connections. The emulator needs to be able to produce each of them.

At present `onReadable` in the emulator collects the replies under the mutex and takes a snapshot of `split` and `delayMs`. It then schedules each reply whole at `delay`, or in two halves with the second 5 ms later. `handleFrame` logs every frame and answers it unless `dropping` is set. `disconnectClients` aborts every socket. No setting shapes the timing of a single reply or spreads a reply over many writes, no setting stops answering after a set count, and nothing closes a connection gracefully.

For piecewise replies I want every chunk queued after whatever is already queued, not at a fixed offset from now. Otherwise a reply's pieces could interleave with those of the next reply, or run backwards. I'll add a `scheduleAfter` helper. It takes as its base the later of now and the last outgoing entry's `due`, adds the gap, appends, and calls `drain()`. The first piece still goes through `schedule` at `delay + hold`, so the reply delay keeps working. When piece mode is on it takes precedence over `split`, because the split branch is only reached when `pieces` is zero. A pause of 0 gives back-to-back single-byte writes. I think that stays in order because each `due` is equal to or later than the one before, but `drain` still needs a look to confirm it keeps equal times in insertion order.

`holdNextReply` has to affect only one reply. I'll read the hold into a local and zero the stored value while still under the mutex, using `std::swap`. I only do that when `consume` actually produced replies, so that a partial frame read does not use up the hold. Inside the loop the first reply gets `delay + hold` and `hold` is then reset to 0. Any replies later in the same read go out at plain `delay`. In piece mode, `scheduleAfter` puts later pieces behind the held one, but in the plain branch a second reply from the same read could leave before the held one. That needs to be weighed against the documented promise that later replies keep their order behind it, and I should check how `schedule` computes `due`.

`setSilentAfter(k)` uses a counter, `answersLeft`, where -1 means no limit. In `handleFrame` the frame is logged first, and only after that is the counter checked: at 0 the function returns nothing, and above 0 it decrements. Because the check comes ahead of `dropping`, a silent processor does not use up pending drops. It also sits in front of the state change, so hanging frames are neither applied nor answered. `handleFrame` probably serves the USB path too, which gives both transports the same behaviour. `closeClients` follows the pattern of `disconnectClients`, a blocking invoke on the emulator thread, but calls `disconnectFromHost` where the other calls `abort`.

The header needs the new declarations and the fault descriptions. The tests should establish four things. A state reply sent one byte at a time arrives once, matches the emulator's state, and is never resent. A reply held past the first timeout loads state only once, and the stale answers to the resends are not passed on. An orderly close and an abort each report the lost connection exactly once. Because an aborted idle connection now reports at once, the lost-connection test should instead drop a frame in flight before it disconnects.